The main window still carries Friction-specific logic: it sets the start values when the Friction button is chosen, and it runs the fresh-run reset and set-count bump around the setting panel. It also has hard-coded code-number checks. That per-experiment knowledge should live with each experiment, so the shell can treat every experiment the same way.

Today TForm1::ChooseExperiment checks for code 201 and sets FrictionSetCount to -1, ForceAngle to 0 and AppliedForce to 120 itself. Button4Click also has a case for 201. There it stops Timer1, zeroes FrictionTicks and FrictionForces, clears BodyVX[0] and BodyX[0], shows the panel modally, and if the panel is accepted calls e->step() and adds one to FrictionSetCount. The shell also holds PauseUsable, StartSilencesMouse, the caption colour and size, and the button switch, all keyed on codes. I am moving each of these onto the Experiment record. ChooseExperiment will simply call e->chosen if it is set.

In the friction source I add FrictionChosen, FrictionSettingUp and FrictionSetUpDone, and declare them in its header. They copy the shell's assignments exactly, so the behaviour does not change. FrictionSettingUp does the reset before the panel opens. FrictionSetUpDone bumps the count only after the accepted first picture. I use hooks rather than a switch because the registry should own this wiring. The registry entry for 201 and the Setting path in Button4Click probably still need connecting. A test should check that choosing Friction sets the count to -1, and that an accepted set-up leaves it at 0. The lab_host, lab_state, lab_vars and registry headers move from shell/ to lab/, so every include of them needs updating.